The dev server's control channel can hold replies to a business command, but a hold catches every account's replies. In a two-account scenario, holding "twyn.share" for one account also stalls the partner's reply, so a test cannot freeze one side of an exchange while the other proceeds. A script that wants to act once replies are held also has to poll "held" in a loop. I want the "hold" command to accept an optional uin so it holds only that account's replies. I also want "held" to be able to wait, with a bounded limit, until a given number of replies are held.

Today "hold" takes a command and an optional count. It calls `heldReplies().hold(which, count)`, which stores a count per command string in `holding_`. When a request comes in, `offer` calls `matches(request.command())`, which looks up the command and then falls back to "*" for non-"kyn." commands. Nothing in that path looks at the account. "held" just lists what is held right now. So scenarios with two accounts on the same command cannot hold one side's reply only. A script that wants to inspect or release a held reply has to poll "held", which is slow and racy.

For the account side, I key `holding_` by the pair of command and uin, with 0 meaning any account. `matches` then takes the request's `accountUin` and tries four keys in order: the exact command for that uin, the exact command for any account, "*" for that uin, and "*" for any account. The "*" keys are skipped for "kyn." commands, as before. This puts an account-specific hold ahead of a general one, and it leaves existing callers unaffected because uin defaults to 0. In the control handler I read `uin` with a default of 0. I reject a negative value, and I reject an explicit 0, because a caller who writes uin=0 probably means a real account and should get an error rather than a silent any-account hold.

For waiting, "held" gets an optional count and limit_ms. I rely on `waitForHeld(count, milliseconds)` on `heldReplies()`, which probably blocks on the existing `changed_` condition variable, so it avoids busy polling. That method needs a look. The count must be between 1 and `kMaxHeld`, since more could never be held at once. The limit must be between 0 and a 20000 ms cap, kept as a constant so a control command cannot block the channel indefinitely. A limit of 0 is allowed and acts as an immediate check. If the wait ends unmet, the command fails with a message giving the count and the limit. If it is met, the command lists the held replies as usual.

Tests should pin down the following. A uin hold takes only that account's replies, and only its count. A general hold and a per-account "*" hold coexist. "kyn." commands stay untouched even by a per-account "*". The held entry records the uin. At the control level, uin=0 is refused. held with count 0 is refused, and so is a limit above the cap. An unmet wait with limit_ms 0 fails while nothing is held.